Turning a list of UTF-8 texts into Python str objects walks each text twice on the pool. One full validating pass counts code points and range, and a second decodes. The counting should cost little more than reading the bytes. Ill-formed texts must still raise exactly the error PyUnicode_DecodeUTF8 raises today.

Right now utf8_contents validates as it counts and returns an empty optional for ill-formed bytes. new_str_list uses that to pick which texts get PyUnicode_New plus pool filling and which go the general way through to_python. The decode pass assumes valid input and returns nothing. The validation therefore doubles the reading work, and decode_utf8 has to walk the bytes anyway. I plan to make utf8_contents count from continuation bytes and the largest lead byte alone, with no validation. Those figures are only bounds for bad input. decode_utf8 then validates, returns false on bad bytes or a mismatched out size, and never writes past out.

In new_str_list I only skip texts of fewer than two code points up front, because the empty ones and those of one Latin-1 character come back as shared objects. A str whose fill fails gets dropped. Afterwards the skipped and dropped texts are made the general way, in order, so the first bad text raises the same error as before. The header comment of this file has to say that validation now happens during filling. Tests should pin down strict validation through decode_utf8, and refusals for units that are too narrow, too few or too many, with no writes past the end. They should also cover long texts spanning several counting blocks.